Searching the catalogue with a LIKE pattern is slow on large tables, because the matcher runs once for every row. Each time it builds a fresh lower-cased copy of any text that needs folding. For a plain ASCII pattern it also hunts for the first character by scanning the row twice, once for each letter case. When that first letter is common, it stops at many places that then fail the full comparison. I want these searches to get noticeably faster. Results must stay exactly the same: case-insensitive for ASCII and correct for non-ASCII text.

Today `matchesSegments` declares a local `std::string folded` on every call. When the segments are not pure ASCII, it fills that string character by character through `nextCharacter`, `lowerCase` and `appendUtf8`, so every row pays for an allocation and a per-character decode. This holds even when most of the row is plain ASCII. `findSegment` takes the first byte of the segment and its upper-case twin, runs `memchr` for each, and steps through the merged candidates with `asciiEqual`. For a segment like "parafuso", every 'p' or 'P' in the row is a candidate, and the two scans advance separately.

For folding, I keep one buffer for the life of the pattern, a mutable `m_folded`, and fold into it through a static `foldInto`. Reusing the buffer is acceptable because a pattern serves one statement, which runs on one thread at a time. I'll note that beside the member. Inside `foldInto`, a run of bytes below 0x80 is appended whole and folded in place with a small `foldAscii` helper. Only non-ASCII characters go through the decode and lower-case path, which still turns a bad byte into U+FFFD.

For the search, the useful fact is that some bytes have only one form. On folded text every byte does, and in an ASCII segment every byte except a letter does. So I look for the first non-letter in the segment as an anchor. For a non-ASCII segment the anchor is simply byte 0. I then make a single `memchr` pass for that byte and compare the full segment at place minus anchor. Only segments made entirely of ASCII letters lack an anchor. For those, I test eight positions at once on a 64-bit word. Setting bit 0x20 merges the two cases of a letter. An exact zero-byte mask then marks the positions where the first byte matches, and I AND it with the same test on the word one byte later for the second byte. Only positions where both letters match reach `asciiEqual`. On big-endian machines the word is byte-swapped so that `countr_zero` still gives the earliest position. I considered keeping the two `memchr` scans, or folding every row so a single scan would do, but the first keeps the false candidates and the second reintroduces the copy I am removing.

The bounds need care. `lastStart` becomes inclusive (`end - segment.size()`), replacing the old exclusive bound. I return early when `from` is past it, and an empty segment still returns `from`. The word loop runs only while `at + 9 <= text.size()`, because the second load reads one byte further. It also stops when a candidate passes `lastStart`, since candidates come out in increasing order. What remains is finished one byte at a time. A single-letter segment uses the first probe alone. The anchor loop limits each `memchr` so the anchor never passes `lastStart + anchor`.

Elsewhere, the header has to declare `foldInto` and `m_folded`. I also want a public `matchesByCharacters` that runs `matchesElements` directly, to serve as the reference in tests. The results page that drives these searches probably also does per-row work that deserves a look.

Tests should compare `matches` against `matchesByCharacters` over many patterns and texts. They should cover texts whose lengths fall near 8 and 9 bytes, and matches at the very first and last possible start. They should mix cases, include single-letter and letters-only segments, and place segments with a digit or punctuation anchor in the middle. Non-ASCII text and invalid UTF-8 belong in the set, as do bytes like '@', '[' and high bytes, which must not be mistaken for letters once 0x20 is set. Repeated matching with one pattern should also show that the reused buffer leaves nothing behind from a previous row.